Screen readers announce our combo boxes badly. Instead of the field's name and the key its caption gives it, they read out the chosen item and Down as the shortcut. For example, the Language box on the first step should be announced as "Language" with Alt+G. Text fields already behave correctly. A caption that sits elsewhere in the window, rather than beside the box, should still count.

When a box has no name and no caption, the announcement should stay as it is now. Opening the list, the chosen value and the editable text must keep working for assistive tools.

Today nothing custom is registered for QComboBox, so Qt's own accessible interface speaks for it. That interface reports the current text where a name is missing and gives Down as the accelerator. Our controls are captioned through bindLabel, which sets the label's buddy and probably the accessible name. So the name may already be right in some cases, but the key a user would press is lost. A line edit already reports its caption's mnemonic, and the combo box should match it.

The key has a second cause. Qt finds a widget's mnemonic label only among the widget's siblings, and our captions often sit in a different parent inside the page layout. I therefore want a small helper, captionOf, that searches the whole window for a QLabel whose buddy is the widget. Alongside it goes a mnemonicOf helper that turns caption text into a native key string. MenuButtonAccessible and PanelButtonAccessible already compute that string inline with QKeySequence::mnemonic, so both should switch to the shared helper rather than repeat it.

Qt's combo interface cannot simply be subclassed from here, so I'll write a ComboBoxAccessible on top of QAccessibleWidget. I'll register it in createInterface under the class name "QComboBox". It has to rebuild what Qt's version gives:
- The ComboBox role.
- The value: the line edit's text when editable, otherwise currentText.
- Expandable and expanded state, with expanded following the popup view's visibility, plus editable.
- The popup view as child 0, and the line edit as child 1 only when the box is editable, with indexOfChild matching that.
- The showMenu and press actions, both toggling the popup.

The name comes from QAccessibleWidget and falls back to the value when empty. The accelerator is the caption's mnemonic, falling back to Down when there is none. That keeps unnamed, uncaptioned boxes sounding exactly as they do now. keyBindingsForAction returns the mnemonic for press only.

The caption is looked up each time it is asked for, never cached in the constructor. A screen reader may create the interface before the page has bound its labels, and a cached empty result would stick.

Edge cases to keep in mind:
- An editable box whose line edit has gone away; I gate on isEditable before touching lineEdit.
- Several labels pointing at one box, where I take the first found.
- A caption without an ampersand, where mnemonicOf gives an empty string and the fallback applies.
- Whether registering by the exact class name reaches subclasses of QComboBox. That probably depends on Qt walking the class chain, and still needs a look.

For the test, I'll add a data-driven fieldsSayTheirKeys case. It shows a step, takes a field's interface, and compares Name and Accelerator:
- The Language box on step 0 expects "Language" and Alt+G.
- The review text field on step 0 expects "Quick Affiliate Review" and Alt+R, as a control row showing line edits already agree.
- The bonus list on step 1 expects its caption and Alt+O. Its accelerator check is marked QEXPECT_FAIL: Qt's list interface reports its name as its key, and replacing that interface would hide the items.

This pins down that the name and key come from the caption, even across parents.